The statistics persistence code has a small local helper for reading a stored floating-point value from JSON whose generic name probably clashes with a same-named helper elsewhere in the project, so the build is fragile. The stats loading should keep behaving exactly as it does, without that naming conflict.

Right now `readDouble` looks up a key in a `QJsonObject` and returns false if the value is not a double. `PersistentStats` deserialization uses it for the top-level `totalDictationSeconds` and for each daily bucket's `dictationSeconds`. Any failed read makes the whole load return `std::nullopt`. The logic is fine; the issue is the name. A helper called `readDouble` is the kind of name another translation unit is likely to define too, for example a settings or config reader. If sources are ever combined, say in a unity build, or a header brings in a same-named function, the two collide or become ambiguous. I still need to confirm exactly where the other definition lives.

I could wrap the helpers in a uniquely named namespace instead. Giving this one a more specific name that says it reads a persisted value is smaller, though, and makes the call sites clearer. Only the definition and its two call sites change, and behaviour stays identical. `readInteger` is just as generic and probably deserves a look for the same risk. Tests should pin down that a valid stats document still loads, and that a non-numeric `dictationSeconds` in either place still yields `std::nullopt`.